The tape command tests have grown into a series of near-identical tests, one or two per command: identify, tur, lock/unlock, position, tapealert, worm, mediatype. Each hand-queues replies, runs the command, then repeats the same status, text, JSON and sent-CDB checks in its own form. Adding a case means copying boilerplate, and the rules drift between tests. For example, one test checks that a "no" answer (exit status 36) prints no error line and the others do not. I want these cases gathered into one table with a single shared set of checks, so each new case is one line.

Each TEST_F in this fixture follows the same pattern. It calls run with a command name and a list of replies, and sometimes a family and the end-of-data flag. It checks report.status(), then compares report.output(false) exactly or looks for a fragment of report.errorLine(). It searches report.output(true) for a JSON fragment and finally compares cdbs(), or sometimes individual fake::platform().sent(i) entries. Between sub-cases it calls fake::platform().reset(). The only difference between tests is the data, and the one rule that should hold everywhere, that status 0 or 36 leaves errorLine() empty, is asserted only in the worm test.

I'll describe each case with a small aggregate named Case. It holds the command, the queued replies, the expected status, a fragment of what it says, a JSON fragment, and optionally the expected CDBs, the family and the eod flag. A row() helper lets the trailing fields default. One loop then handles every case. It resets the platform and queues each reply through fake::platform().reply. It calls run with an empty reply list plus the family and eod. It then applies the same checks to every case. If the status is 0 or 36, the case is an answer, so the "said" fragment must appear in the plain output and the error line must be empty. Otherwise the fragment must appear in the error line. The JSON fragment must appear in output(true). The CDBs are compared only when the case gives them. SCOPED_TRACE with the command and fragment tells me which row failed.

Matching fragments, not full text, lets the failure rows and success rows share one field. An empty fragment matches anything, provided has() treats an empty needle as found, which I should confirm. That lets rows like the identify conflict (status 24) assert only their status. I prefer this to a parameterised gtest suite because the fixture's run() and cdbs() helpers are already in scope, and the table stays readable beside the commands.

The TapeAlert page built in a loop over 64 parameters is used by two rows, so I'll pull it out as tapeAlertPage(bool). With true, flags 3, 20 and 47 are set. With false, all 64 parameters are present but none is set. That is a fuller page than the single zero parameter used before, and it should still print "no flag set". The TapeAlert-supported pages CDB, the INQUIRY CDB, READ POSITION and SPACE to end of data each appear more than once, so I'll name them once at the top.

A few details need care. Lock and unlock used to run back to back without a reset, and their CDBs were checked together. Now each is its own row with no queued reply, which relies on the fake answering good when nothing is queued; I need to confirm that. The worm tests that derive the family from the drive's identity use their own per-row CDB-byte check, and the ReplyLength test is unrelated, so both stay separate. Some assertions in the old tests don't fit the shared checks. These are the dataLength values of 20 and 352, the sentCount of 1 in several cases, the check(0x05, 0x24) variant of a missing TapeAlert page, the empty output on INQUIRY failure, and "media type code: none" on the LTO2 failure. The loop won't cover them. Where a CDB list is given, the full comparison catches extra commands being sent.

Taken together, the table should pin down these behaviours. Identify still works without a serial page or log pages, and it replaces control characters. A not-ready TUR names its sense. Position reports an unknown block as null. End-of-data spacing stops at a failed SPACE. A drive without TapeAlert is status 5 and the page itself is never requested. A WORM "no" is status 36 with no error line. An LTO3 medium in an LTO2 drive fails with the library's reason.